The reading-training window (TForm5) has no way to set the reading speed by hand. ReadSpeed can only come from what the code computes. We want a way to type an integer speed and apply it, rejecting bad input, so runs at a chosen speed can be driven and tested.

Right now TForm5's header declares the panel buttons (Button1 through Button5, Button83, Button84) and their click handlers. Nothing lets a value be written into ReadSpeed from the form. I plan to add three widgets on Panel2: a label, a line edit limited to 4 characters with a QIntValidator set to 0–9999, and a "修改" button wired to a new btn1Click slot. The header needs a QLineEdit forward declaration and public members lbl1, edt1 and btn1 so the test can reach them.

The widgets start hidden, so users see nothing new. The validator only filters typing. setText bypasses it, so btn1Click parses with toInt(&ok) and leaves ReadSpeed unchanged when parsing fails. The test should pin that down: with ReadSpeed at 700, "12a" leaves it at 700, and "900" sets it to 900. The positions in placeCards sit to the right of Button5.